After handing a chunk of link text to the line parser, the only thing we learn is whether any line in it was recognised. Whatever shows the record therefore cannot tell which parts of the record actually changed, so it has to treat every chunk as if everything might have changed.

Each chunk should also report which groups of the record its complete lines stored, such as attitude, heading, status, sensors, scales and acknowledgements. A line that is recognised but stores nothing, or whose value cannot be read, should report no group. Consumers can then update only what moved.

Today `ProcessChunk` keeps a single `recognised` flag. It ORs in the result of `CompleteLine()` each time an escape ends a non-empty line. `CompleteLine` cleans the line and hands it to `Dispatch`, and `Dispatch` walks the keyword table and returns true for the first row that takes the line. A keyword row counts as recognised whether or not its value could be read. So the bool says "something matched" and nothing about what was written.

I want the chunk's return value to carry two things: the existing `recognised` flag and a set of changed record groups. The port's `OnReceived` can then read `result.recognised` for link-up as before, and `fetch_or` the group bits into an atomic for whoever refreshes the view. I considered two alternatives. One is dirty flags kept inside the state object. The other is comparing snapshots of the record before and after. I prefer to have the rows report, because only the row knows whether it actually stored a value. It already decides that when it rejects an unreadable value, and it does so under the parser lock. So I thread a `changed` set by reference through `CompleteLine` and `Dispatch`, and each row marks its group only on the path that writes to the state. While I am in `Dispatch`, I want its header comment to describe the table and how its order settles keywords that start other keywords.

The edge cases I want the tests to pin down are these:
- "ROLL x" stays recognised but reports no group.
- "Mag Avg 400" reports nothing, since the heading filter refuses it.
- "X TEMP 3", "MAG ZL 5000", "sn 0", "Mv " and "Lat: 45" report nothing.
- "STAT zz" still reports status.
- Bare time lines, "BLK 1 2" and data lines like "-12 34" fall into an "other" group.
- The "++ MCC STORE ++" banner reports acknowledgements.

A line split across chunks must report its group in the chunk that completes it, not in the one that started it. A chunk that recognises nothing must report no group. The fuzz harness should assert that last rule for any input.

The table order needs its own test, because a wrong order would still compile and mostly work. "ROLL T 12:30:45" must fall to the colon rule and leave roll at zero, while "ROLL T" alone is unrecognised. "ROLLT 5" must still set roll. "STAT 12:00:01" must be a status line and not a colon line, whereas "Lat 12:00:01" goes to the colon rule. "A429 1:2:3" and "ARINC 1:2" must not store either. "Mag 3" must be unrecognised, while "MagCorr 2" and "Magvar 3" both store. "XX 2" must land in the gyro scale table, and "X AVG 3" in the averages. Bare "X" must be unrecognised, and bare "MCC" recognised without storing.

The existing `RunCases` helper compares the return value of `ProcessChunk` to a bool, so it now has to read `.recognised`. Other callers of `ProcessChunk` probably need the same small change, and I should search for them. I will need a way to compare group sets, either through their raw `Bits()` or by equality, plus an emptiness check.

For the per-line test, I use a fresh fixture for each line and compare the reported bits with the expected group. A multi-line chunk test also matters. It feeds a PITCH line and a STAT line followed by an unfinished "MNT", and expects attitude and status together. Finishing " 4" in the next chunk should then report only mount, and a garbage chunk should be unrecognised with an empty set.